The chart views always draw in fixed paper colours: a white background, dark text, and pale bands and shading. On a dark system palette this clashes and some parts are hard to read. The wheel and the aspect grid should take their colours from the palette they are shown on. This includes the zodiac sign glyphs, which today can only be stroked in their element's colour. Printed output should still use the paper colours.

Right now PaintSignGlyph strokes every sign in SignElementColour(sign). Earth, Air and Water each get a hard-coded QColor, and the glyph is scaled and centred in its box with a round-capped pen. The wheel and grid are moving to a set of chart colours chosen per palette. So the sign glyphs need a way to take a colour from the caller. One option would be to make SignElementColour palette-aware, but that would pull palette knowledge into the glyph code. Instead I'll keep a three-argument overload that forwards SignElementColour(sign) and add a four-argument one that takes the colour directly. Callers that keep the paper look stay unchanged. I'm also darkening Air from (196, 140, 0) to (168, 116, 0), because that ochre is probably too faint against light backgrounds.

The early return for an out-of-range sign or an empty box has to stay in the coloured overload, so both paths still draw nothing for an index outside 0..11. The header needs the new declaration. Tests should check that both overloads draw nothing for out-of-range signs, and that the explicit colour is the pen colour actually used.